The engine code now sits in the quillet::engine namespace instead of directly under quillet. The TCP send-queue test still refers to sock::CloseSocket and WorkerGroup by their old quillet:: paths, so it no longer compiles. Update the test so it builds and runs against the new namespace while checking exactly the same behaviour.

This test fixture calls quillet::sock::CloseSocket in TearDown. NoWriterThreadTellsWhatWasAndWasNotSent calls quillet::WorkerGroup::FailNextSpawnsForTest before and after a large Send. The file also uses TcpEngine::SendResult, RecordStore::SendNews and FindRecord unqualified. Those names probably resolved through quillet::test or the fixture headers. Now that they live in quillet::engine, this file needs a way to reach that namespace.

I'm adding a file-level using namespace quillet::engine next to the existing using namespace quillet::test, so the unqualified engine names keep resolving. I'm also writing the sock and WorkerGroup calls out in full as quillet::engine::..., the same way the other engine tests and the benchmark are being updated. Keeping one pattern across all of them is better than mixing aliases. None of the test logic changes. The spawn-failure test still fails exactly one spawn, expects kQueued, resets the counter to 0, waits for one UPDATE_SENT and checks news.noWriter. Compiling and passing unchanged is the check. Other users of these namespaces still need a look.